Several NLS test files each repeat the same static initializer that clears LC_ALL and LC_MESSAGES and sets LANG to "C", so every test starts with an English (United States) user locale. These copies can drift apart. The tests should all share one definition of how that default user locale is set up, so it stays consistent and can be changed in one place.

Right now this test file sets kUserLocale with an immediately-invoked lambda. The lambda unsets LC_ALL and LC_MESSAGES, sets LANG to "C" and returns true. It runs during static initialization, before any test, so the process sees an English (United States) user locale unless a test overrides it. At least two other test files carry the same three environment calls. One of them also calls _I_NLS_INITIALIZE() after those calls, inside its own lambda. If someone changes one copy and forgets the others, the tests quietly disagree about the default.

I'll move the environment setup into a shared helper in the nls_test namespace and include it from each file. In this file kUserLocale is then initialized straight from the helper's return value, so it should return bool. The file that also runs _I_NLS_INITIALIZE() keeps its lambda: it calls the helper first and initializes afterward, so the order stays the same. I'm not adding a new test. The existing locale tests, including the ones that run in a child process, should pass unchanged, and that confirms the default locale behaves exactly as before.